Three host source files each carry their own private copy of an errno-to-text helper, and two of them also carry identical hand-written RAII file-descriptor wrappers. The copies can drift apart and have to be fixed in three places. The system-error message text and descriptor ownership should come from one shared runtime facility, so every host error message is produced the same way.

Right now the option store, the file-info code and the crypto key-file code each define an anonymous-namespace ErrnoText that just returns std::strerror(err). The file-info and crypto files also define identical TFd classes that close a non-negative descriptor in the destructor and forbid copying. In the option store, ErrnoText is used in three spots: Load warns with it when ReadWholeFile fails with anything other than ENOENT, and Save throws with it when mkstemp fails and when the write or rename step fails. I want all three call sites to go through rtl::SysErrorMessage. The files will include rtl/UniqueFd.h, which the other two files also need for rtl::TUniqueFd, and the local helpers go away.

I am not redefining the helpers under new names or moving them into a host-only header. The rtl layer already provides rtl::Exception, and these messages end up inside those exceptions, so it is the natural owner. The errno value still has to be captured at the point of failure, before anything else can overwrite it. Save already keeps it in err and calls unlink only after that, so the order is fine. The unchanged mkstemp path passes errno directly, and that is evaluated right away. Load's ENOENT branch must stay silent. A test should check that a missing options file produces no warning, and that the failures Load warns about and Save throws for carry the system error text. I still need to check that nothing else in these files refers to the old ErrnoText name.